Some single-line for loops in the codebase put the loop header and its body on one long line, which goes against the project's formatting convention. Examples are the line-counting loop in the OutputLog banner test and the byte loop in patchI32. They should be reformatted to match the rest of the code without changing behaviour.

In the ResetShowsExactlyTheBannerWithCaretAtStart test, the loop that counts CR LF pairs in log.text() puts the whole for header and its ++lines body on one line. That line is well past the width the rest of the file keeps to. patchI32 has the same pattern: the loop that writes four little-endian bytes through bytes_.at sits on one line with its assignment. In both places the logic is fine; only the layout is off. I'm moving each body onto its own indented line under the header.

I'm not adding braces or rewriting the counting with std::count or a helper. The aim is to match the convention, which is probably what an auto-formatter would give, and to keep behaviour identical. Nothing semantic changes. The test still expects exactly 6 lines and the 44-character banner prefix, so the existing test stays as the check. Other files may hold similar long loops and probably deserve a look.